The error messages for jumping to an address and for search patterns have no Japanese text today: an address out of range or invalid, a search term that is not found, and the problems with hex search strings (empty, bad character, odd digit count, a lone "?", only wildcards, unconvertible character). Japanese users should see these in natural Japanese, each with a fixed message number, and the tests should check them like the existing messages.

The data-driven message test builds rows with the row helper: a label, the message enum, its numeric id, the Japanese format string and the expected text after the argument "a b.bin" is filled in. It covers the earlier messages, ending with the one about no longer recording unsaved changes, but nothing for the goto-address or search errors. I am giving these their own id block from 61201 to 61209, so that address and search errors stay grouped apart from the file-handling messages. For each I need a catalog entry beside the enum constants (MsgAddressOutOfRange, MsgAddressNotValid, MsgNotFound, the MsgPattern* family), and those probably live in the message source, which has to change alongside this test. Writing them as rows in the existing table, not as a separate test, keeps one place that checks id, template and output together.

The tricky case is MsgPatternNotConvertible. It has two placeholders, the character and the target encoding, but the test passes one argument. The expected text fills only the first %s and leaves the second literally, which matches how the helper probably substitutes one argument. Messages without a placeholder (empty pattern, odd digits, wildcards only) must come out unchanged. The rows should fix each id, the exact Japanese wording including full-width ranges like 0～9, and the substituted output, so any later edit to the wording or numbering shows up.